The platform executor cannot survive being destroyed from inside one of its own tasks. A task may drop the last reference to whatever owns the executor, so the executor gets destroyed on its own worker thread or in the middle of a manual-pump `runPending()` call. When that happens today, the thread object is left joinable, which terminates the process, and after the task returns the loop touches members of the freed executor. Destroying the executor from within a task should simply work: the running task finishes, nothing freed is touched, and no further queued work runs.

Right now all of the executor's working data are plain members: `mutex_`, `changed_`, `queue_`, `running_`, `escapedExceptions_` and `stopping_`. The worker thread is started with a lambda that captures `this`, and `workerLoop`, `takeNext` and `runTask` all reach those members through `this`. `shutdown()` sets `stopping_`, swaps the queue out and joins the worker, but only when the worker is not the calling thread. On the worker thread it skips the join and leaves `worker_` joinable.

That is where both failures come from. If a task running on the own thread destroys the executor, the destructor calls `shutdown()`, which does not join. Then `std::thread`'s destructor runs on a still-joinable thread and calls `std::terminate`. Even without that, when the task returns, `runTask` locks `mutex_` and decrements `running_` on an object that no longer exists, and `workerLoop` waits on `changed_` again. Manual pump mode has a milder form of the same bug. `runPending` keeps calling `takeNext` on `this` after a task has destroyed the executor.

My fix is to move everything the loop needs into a `State` struct held by a `shared_ptr`. The worker lambda captures its own copy of the pointer instead of `this`. I am making `workerLoop`, `takeNext` and `runTask` static and passing them the state explicitly, so the compiler stops them from reaching the executor at all. In `shutdown()`, when the caller is the worker itself, I detach the thread rather than leaving it joinable. The thread then finishes the current task, decrements `running` in the shared state, sees `stopping` and returns, dropping the last reference. In `runPending` I take a local copy of `state_` before the loop for the same reason.

I considered deferring destruction to another thread, or forbidding it altogether. Neither fits: the owner's lifetime is decided by whoever drops the reference, and a shared state is the smallest change that keeps the existing locking rules. Those rules are one mutex, and no task ever runs with it held.

Edge cases:
- After `shutdown()` has run once, the destructor calls it again. `worker_` is no longer joinable after a join or a detach, and the queue is already empty, so the second call is harmless.
- `post` after stopping still drops the task.
- In manual mode, a task that destroys the executor leaves `stopping` set and the queue swapped empty. The next `takeNext` therefore returns false, and `runPending` returns the count including that task.
- The dropped tasks are destroyed at the end of `shutdown()`, outside the lock. That may now happen on the worker thread, and it is fine because nothing is locked.
- `waitIdle` still captures `this` in its predicate, which is acceptable because the caller holds a live executor.

The header has to change along with this: it needs the `State` struct, `<memory>`, the static helper signatures, and a single `state_` member in place of the individual fields. Its comments need to explain the lifetime rule and what `shutdown()` does when called from the own thread, since it cannot wait for the task that called it.

Tests should pin down the following. A task on an own-thread executor that destroys the executor must not terminate the process, and the thread must end cleanly. Tasks still queued behind it must not run. In manual pump mode, a task that destroys the executor must make `runPending` return without touching freed memory. That last case is probably worth running under a sanitizer, and it should report the tasks it ran.